Backups that fail or are abandoned leave empty folders behind in the pool. Folders created for a run's images stay even when no set is kept in them. The pool should end up holding no empty folder after a run. The tests should enforce this, with one allowed exception: a run that was killed cannot tidy up the folders it made.

The shared pool check in the cloud job test base, pool_leftovers, is about to report empty folders as leftovers. Its reasoning is that a folder with no image holds no set. That breaks the fault matrix in the kill case. Backup_Killed_And_Run_Again kills a child mid-run, and the killed process never gets to remove the folders it created. The check right after the kill, and the clear_and_check at the end of that iteration, would then flag those folders, even though the behaviour is expected. So I give the check a `killed` flag that skips the empty-folder report and leaves the rest of the check as it is.

In the fault matrix, the direct call after waitpid takes true. clear_and_check gains a trailing `killed` parameter defaulting to false and passes it through to pool_leftovers. Only the kill test passes true, so it has to spell out BACKUP_OPTIONS in that call. The other callers keep their stricter check without any edits.

One thing is unclear to me: whether the clean run that follows should remove the killed run's empty folders. I am probably not asking it to for now. What I want the tests to pin down is that every non-killed fault case leaves no empty folder, and that the kill case still demands no images and no unfinished files.